When a file is handed over as music but its MIDI header is one libsmf cannot take, libsmf gives up without freeing what it allocated for that file, so every bad file leaks. The reason given for such files is also libsmf's wording, not ours. Files with a header libsmf would refuse should be turned away first as unplayable, with a plain reason naming what is wrong with the header, and should never reach libsmf.

Today readMusicFile marks the result Unplayable and catches an empty file. Everything else goes straight to libsmf, and its complaint is wrapped as "not a playable MIDI file (...)". For plain text that complaint is the MThd signature message. libsmf probably also rejects format 2, SMPTE timing and odd header lengths, and on those paths it does not release its allocations. Patching libsmf is not in my hands, so I will check the header before calling it, at least as strictly as libsmf does. That way nothing libsmf would refuse on header grounds gets to it. Damage inside the tracks, such as a truncated file, is different: libsmf still sees it, so the "malformed chunk" case keeps its wording.

The check reads the first 14 bytes as big-endian fields. A file shorter than that, or one not starting with "MThd", gets "no MThd header". The declared length must be exactly 6. The format must be 0 or 1. The track count must be nonzero, and exactly 1 for format 0. The division must be nonzero with the top bit clear; a zero division also reports the SMPTE wording, which is a little loose but still rejects the file. On failure I clear result.bytes, so none of a rejected file's bytes are passed on, and I return with "not a standard MIDI file (...)". The test table should cover text, format 2, an SMPTE division and a 7-byte header, each with its exact reason. The existing truncated, no-notes and too-short cases should still produce their current messages.